The print dialog's combo choice reaches the printer set-up under a "paper spec" name, while the dialog and the rest of the code call it the paper setting. The naming should match throughout so readers of the print path can follow the Auto/NoSetting/driver-paper choice without guessing.

Today SetUpHorizontalPrint reads in.paperSpecIndex into s and hands in.paperSpecText to DriverPaperNumber when a driver paper is picked. The vertical set-up does the same and also checks the text for "往復". The values come from the print dialog's ComboPSL. Its items are Auto-1..3, NoSetting and driver papers such as "009 A4", so they are settings, not specifications. The field comment in PrintSetupInput already half says this. I am only renaming: paperSpecIndex becomes paperSettingIndex and paperSpecText becomes paperSettingText. Behaviour does not change, so none of the offset arithmetic or branch conditions change.

The rename has to go through every place that names the fields. That means PrintSetupInput, PrintChoice, the Form1 code that fills the choice, PrintCommand::setUp, DriverPaperNumber's parameter, both set-up functions and the test cases, whose spec variables become setting. I will grep for any remaining "paperSpec" spellings. The existing tests should pass unchanged, which confirms that nothing but the names moved.